Interrupted backups and restores can still lose data when they are resumed. If resuming a stopped backup switch fails again, the new backup's folder and the set-aside copy of the earlier backup get deleted, and a fresh backup is mixed in with them. A backup that is in place but whose final sync fails is reported as failed, and what it replaced is removed. A new restore also proceeds when a stopped restore's set-aside files were never put back, or when its marker cannot be read. Each of these cases should keep the only good copies and report clearly why.

Today `finishInterruptedBackups` looks at each leftover fresh folder and, when its manifest is whole, calls `switchInto`, but it ignores the result. Whether or not the switch succeeded, it then removes the fresh folder and afterwards removes `kEarlierFolder`. If the switch fails a second time, that throws away both the new backup and the tables the first attempt had set aside. `switchInto` itself makes things worse: it obtains the aside folder through `ownFolder`, which probably creates or empties it, so a resumed switch starts by wiping what the stopped one had set aside. After a stopped switch, that folder holds the only copy of those tables of the earlier backup.

I am making `switchInto` take on an existing aside folder as it is and only create one when none exists. `finishInterruptedBackups` will return whether it finished. When a switch fails, the fresh folder and the aside folder both stay and are listed in `left`. In `makeBackup`, a false result stops the new backup with `kLeftoverBlocks` or `kLeftoversBlock`, naming the leftover paths in native form. I could retry or merge the stopped switch with the new backup instead, but mixing them would leave it unclear which tables belong where. Refusing and naming the folders is simpler to reason about.

The tail of `makeBackup` has a separate problem. Once `switchInto` or `putInPlace` succeeds, the new backup is already in place, and the fresh folder now holds what it replaced. Yet a failed `home.sync()`, `parent.sync()` or a sync of a made folder's parent calls `fail(notPlaced)`. That reports failure for a backup that exists and, with `fresh->keep` false, probably lets cleanup delete the replaced backup. I will set `fresh->keep` to true as soon as the backup is placed and gather the syncs into one flag. If the syncs fail, the outcome is still Done, the message gets `kPlacedNotSynced`, and `kEarlierKept` is added when the replaced folder is still there. That folder stays, because a power cut could undo the renames. In the `into` case the fresh folder is removed, with `kMadeNotRemoved` if that fails. I then clear `fresh->name` so the cleanup does not touch it. Only when the syncs succeed does the existing removal of the replaced folder run.

For restores, `recoverInterruptedRestore` trusts the previous folder unless the marker is "not plain". An open that fails for another reason, such as denied access or running out of handles, falls past both branches. A plain file whose `QFile::open` fails does the same and also leaks the descriptor. Now only ENOENT counts as "no marker". Any other error sets `trusted` to false. A failed `m.open` closes the fd and also sets `trusted` to false. On top of that, `restoreFrom` refuses with `kPreviousWaits` when the previous folder still holds a marker after recovery, so a new restore never overwrites files that were set aside and not yet put back.

The edge cases to watch are these. A stopped switch through a `BackubData` link means the fresh and aside folders live in the link's target, so paths in messages come from `into.filePath`. Only the `into` case computes `replaced` as `kEarlierFolder`; otherwise it is the fresh folder itself. A marker of any kind, even one that cannot be read, blocks a new restore.

Tests should cover two scenarios. First, with a fault hook that fails Sync on the chosen folder, the backup is Done, the message contains "تاييد نشد", the kept `~BackubData.new` restores to the first snapshot, and `BackubData` restores to the second. Second, through a link, make renames fail from the second one on, then make a restore's retry of the switch fail too. Check that a new backup names `BackubData/~BackubData.new`, that both the fresh and aside folders survive, and that a later clean restore yields the interrupted backup's data.